The Tfmandel window (the Mandelbrot zoom and colour-animation tool) is hard to use with a screen reader, because its controls are not described to assistive technology. Each control should be properly announced from the moment it exists. That includes a control that reports a change while it is still being built, such as a radio button that starts out checked.

Right now the Tfmandel constructor goes straight from initialising members like pool_ and engine_ to setting the object name, the window title and the window flags, and then builds its controls. Nothing hooks the window into accessibility support. Screen readers therefore get no useful description of these controls. The platform layer probably provides a routine that installs this support, and I plan to bring it in through platform/accessibility.h.

The call has to go in early. Some controls emit a change while they are being constructed, for example a radio button that gets checked. If the support were installed after the widgets are built, or lazily later on, those early events would be missed, and those controls might never get described. So the call goes first in the constructor body, ahead of setObjectName and before any child widget exists. I should still look at whether the installation routine is idempotent or scoped per application, since other windows may call it too.

A test should build the window and check that an initially checked radio button has an accessible description.